Signing EIP-712 typed data has two gaps. First, the domain's chainId is never compared with the chain the user asked to sign for, so a signature meant for one network can be valid on another network's contracts. It should be refused by name, whether chainId is written as a number or a hex string. A domain without chainId should still be signed. Second, hostile documents can exhaust the stack or build huge error text. They should instead hit documented limits with clear messages, and malformed nested array types should be named.

Today the typed-data code hashes the domain but does not report which chain it names, so the session cannot compare it with the chain being signed for. Reporting it means exposing the chainId from the digest computation in one canonical spelling: decimal, because that is how the chain's CAIP-2 id writes it. I plan to have `typed_data_digest` return a result that carries an optional `domain_chain_id`. It is "1" for the standard example. It is "137" when the domain spells chainId as "0x89". It is nullopt once chainId is erased. Comparing text is enough if both sides are decimal.

On the session side, the transaction path already compares a chain id against `chain.chain_id` after the colon. I plan to lift that into `check_chain_number` and have `check_evm_chain_id` use it, so the transaction message keeps its wording. A new `check_typed_data` parses the document, returns a malformed document's signer error as it is, and skips the comparison when there is no chainId. `sign_message_bytes` runs it for the "eip712" format before taking the lock or looking up a key. That means a closed session still reports the bad document or wrong chain first, and `sign_message` with eip712 behaves like `sign_typed_data`. The header comments and the Python docstring need the new errors and the limits.

The harder part is hostile input. Type resolution currently recurses once per referenced type, so a chain T0 -> T1[] -> ... of 100,000 types runs off the stack. Error paths are also built in full and kept at every level of a value, so a deep value with long member names makes the path as long as the document. Raising the stack size or catching the crash would be the wrong fix. The fix is to refuse by name:
- more than 1048576 bytes of document
- more than 1024 types
- more than 1024 members in one type
- type encodings adding up to more than 4194304 bytes, since a hub referencing a long chain makes each type's encoding list every type after it, which is quadratic
- JSON nested deeper than 128 levels

Within those limits, whatever recursion remains must fit a modest stack. Paths in errors should quote the first 40 and last 40 characters with "..." between them.

Edge cases matter here. The 100,000-type chain hits the byte limit before the type count, so its message is the byte one. `type_chain(1024)` plus EIP712Domain makes 1025 types, one over the limit, while 1023 plus the domain is exactly 1024 and must pass. I also want an inner malformed array like "address[x][]" refused as "types.Person.wallet: malformed array type 'address[x][]'". Probably today only the outer brackets are checked; that still needs a look.

The tests should pin each message exactly. To prove the limits are reached before the stack runs out, I run the largest allowed inputs on a pthread with a 256 KiB stack: the 1023-type chain, and a Node value nested 63 levels (each level an object and an array). The same value at 64 levels must fail with the nesting message.

A separate test builds a value 60 levels deep with 500-character member names, ending in an integer where Node[] is expected. It then checks the error's exact shortened path and its "expected an array of type Node[], got an integer" tail.